Every time the dictionary loads, it reads the whole database file into a freshly allocated block and parses it entry by entry. That costs time and private memory on every start, even when the database has not changed since the last run. The loader should keep the parsed result beside the database so that a later load can reuse it almost instantly and share its pages with the system cache. It must fall back to reading the database whenever that kept copy is stale, cut short or damaged, and quietly rebuild it.

Today LoadDictionary opens the database and takes its size. It then allocates a LARGE_BLOCK of that size and loops over ReadFile until the buffer is full. A short read ends in LOAD_UNREADABLE and a failed allocation in LOAD_NO_MEMORY. Otherwise it hands the buffer to LoadDictionaryImage, which builds EntryTable, EntryMarks and WordListName into TableBlock. Nothing of the parse survives the process, so each load pays for the full read and the full parse again.

My plan is a companion table file beside the database, built from the path plus ".table". Before reading anything, I take a DATABASE_STAMP of the open handle with StampDatabase and ask MapTableFile to map the table. The stamp covers size, index, volume, write time and a sample hash. If the mapping succeeds, the pointer array, marks, count, word list name and the status recorded at build time all come from the mapping, and I return without parsing. If it returns -1, the pointer array could not be allocated, and I report LOAD_NO_MEMORY just as the buffer path does. If it returns 0, there is no usable table, and I go on to parse. The mapping lives in a static TABLE_MAPPING next to TableBlock, and FreeDictionary has to release it with UnmapTable as well as freeing the block.

For the parse itself, I map the whole database read-only with MapWholeFile rather than copy it. That avoids a private copy of a file I only read once. After LoadDictionaryImage I unmap the view. I write the table only when the outcome was LOAD_OK or LOAD_DAMAGED, because a table made from a failed load would replay a failure. The old allocate-and-read path stays as a fallback for when mapping is refused. StampDatabase is documented to leave the file pointer at 0, but I still seek to the start with SetFilePointer before reading, and treat a failed seek as an unreadable file. I rename the local block to copy so it no longer reads like the mapped image.

Several edge cases need care. The path plus ".table" must fit in MAX_PATH, so I only try the table when lstrlenW(path) + 6 < MAX_PATH and the stamp succeeds. Otherwise I behave as before, minus the write. Every return path must close the handle. The stamp must catch a database rewritten in place at the same size within one clock tick, which is what the sample of its first and last bytes is for. Writing the table is best effort: a folder that cannot be written simply keeps no table.

Tests should load a small database twice. The second load must give the same texts, the same name, the same marks and LOAD_OK. Then three kinds of damage should each be ignored and the table rewritten byte-identical to the good one: one flipped unit inside an entry, a truncated file, and a corrupted magic. A same-size rewrite of the database must show the new text on both the next load and the one after it.